Screen text reading loses underscores: an identifier like "parse_config" comes back as "parse config", because the text engine drops the low bar. We want underscores that are visible in the image kept in the recognized text, so copied identifiers and file names stay correct.

The text engine drops underscores. In groupIntoPieces, each piece collects its ink components in glyphs and gets a box, background, ink and contrast. Pieces with contrast of at least 40 are kept. Nothing records where a flat low bar sits, so the reading side cannot tell an underscore gap from a plain space. A bar is its own component, so the place to catch it is right where the piece is finished. For each glyph, I treat its box as an underscore when three things hold. First, it is flat: height at most max(2, h/8) and width at least max(4, h/3). Second, it reaches the piece bottom within one pixel. Third, its top lies in the lower two fifths of the piece height. I store these rectangles in a new underscores field on Piece.

The reading code then has to map those rectangles into the scaled image. It turns a blank between two words back into underscores when a bar's midpoint falls in the gap. The count comes from the bar width, roughly half a line height per underscore. The checks are meant to reject dashes at mid height and tall strokes such as "l". Box edges count as inclusive, so bar.bottom is compared with piece.box.bottom() minus 1. Tests should pin down that "parse_config" keeps its underscore. They should also check that a hyphen and an underline-free phrase remain unchanged.